Reading a document listing is slower than it should be. For every child element of every document, the reader builds a case-folded copy of the element's name before matching it. A listing has five children per document, so those copies add up. Children should still be matched by name, ignoring case, and the results must not change.

For each child, readDocument now calls foldCase on the name, producing a new string. It then compares that string against "id", "title", "saved_location", "size" and "last_modified". A matching child's trimmed text goes into the chosen field, and a later child with the same name overwrites an earlier one. Making a folded copy per child costs more than the matching needs. equalsIgnoreCase already exists and can compare the name against each literal in place. The text tests state that it agrees with foldCase, including on non-letter bytes, so matching that way should not change which field a name selects.

The ternary chain and the rule that the later child wins both stay as they are. I keep the name from child.name() and only change how it is compared. The comment on readDocument gets a line explaining why names are compared in place. The existing tests for mixed-case names, such as "Title" or "LAST_MODIFIED", should still pass. A child whose name matches none of the five should still be ignored.